The property-formula tests carry small bits of clutter. TableWindows builds a Grid it never uses. The no-temperature case lives in its own tiny test, although it is really another refusal, just like the values that cannot be properties. I want these tidied so the suite stays lean and easy to scan, with every check still covered and nothing weakened.

TableWindows only calls TableValue and builds vectors of TablePoint, so the Grid g at its top is dead and can go. NoTemperatureTouchesNothing makes a Grid with an empty string and checks two things for "4180": that the kind is PropertyResult::NoTemperature and that the message is "请指定温度！". ValuesThatCannotBePropertiesAreRefused loops over "0", "-5", "1/0" and a table with a negative point, and expects Failed for each. Both tests are about input the formula evaluator refuses, so I fold them into one and rename it to say it covers both cases.

Inside the merged test I evaluate Grid("").eval("4180") once and keep the result, rather than calling eval twice as the old test did. Then I check the kind and the message on that single result. The default-constructed Grid in the loop stays separate, because the no-temperature case needs the empty-string grid. Both assertions stay exact, so the message text is still pinned down. No production code changes. Similar tidying in other test files is independent of this one.